The main window exposes its whole working state (photo and sheet bitmaps, slot cursor, batch flag, paper and layout tables, slot size limits and the rest) as loose public fields on the form. Anything, the tests included, can read or overwrite them without being noticed, and who owns the bitmaps is unclear. I want that state gathered in one place that is read-only for ordinary callers. Tests that deliberately set up a situation should do so through one visible route. The sheet-composition tests must keep checking exactly what they check today.

Right now the sheet-composition tests reach straight into Form1. They read Form1->SheetBitmap and Form1->PhotoBitmap as raw TBitmap pointers, and they assign Form1->SlotCursor, Form1->BatchMode, Form1->LayoutInfo[1].width and .r, and Form1->PaperInfo[0].bg_img_name. They also resize Form1->SheetBitmap or fill Form1->BackgroundBitmap before calling ComposeSheet. Reading and writing look the same, so from a test line alone I cannot tell whether it observes the outcome or sets up the preconditions. Production code can mutate any of these fields just as freely.

The form now keeps its state in a single state object. Form1->State() returns it as a const reference, and the bitmaps inside it are owning pointers. Every pure read in this test file therefore becomes Form1->State().X, and where a raw TBitmap* is needed, for Region, PixelAt, StretchDraw or Assign, I take .get() on the owning pointer. That keeps the helper signatures unchanged. I prefer this to giving the helpers overloads that accept the owning pointer, because .get() is the smallest edit and the helpers are shared with other test files.

Setup writes go through Arrange(Form1) instead: the cursor steps, the batch flag, the layout overrides, the background file name, and the filling of the background bitmap. It is a test-side way to get mutable access. I could also have cast away const on State(), or written through the pointee, since a const owning pointer still hands out a non-const bitmap. But routing every deliberate precondition through one named call is the point of the work, so even Arrange(Form1).SheetBitmap->SetSize(10, 10) uses it, although the const path would compile. Reading back the same bitmap in an assertion then uses State(). In the background case the loop keeps a local bg pointer obtained through Arrange, because it both resizes and paints it.

Two spots need care. In the layout test I set LayoutInfo[1].width and height one after the other, and each assignment calls Arrange again. That only works if Arrange hands back a reference to the live state rather than a copy. I need to confirm that before relying on it, since the test asserts that the larger slot is taken over the whole layout. Also, where a test captures a bitmap's contents before composing, as with the crop captured from PhotoBitmap, it must still copy them into a string or a separate bitmap. Holding a pointer would not do, because the form may resize that bitmap during ComposeSheet.

Other test files change the same way. Some of the slot-size fields also move into a grouped limits struct, so the start-up test compares the widest and tallest slot, five times each, and the frame proportions as one value, 378, 496, 1890, 2480, 378, 496. None of the assertions in this file touch those fields, so only the bitmap, cursor, batch and table accesses need rewriting here. Whatever declares Arrange and the state type must be visible to this file, probably through the shared test fixture header, which still needs a look.

What the tests should pin down stays exactly as it was: the 1051 by 1500 saved sheet, the "保存しました。" message with caption "Pelmora", the slot cursor returning to 0, the too-small-crop question and its Yes and No outcomes, and the 10-pixel sheet left untouched when Yes stops the run. The rest stays too: the first free Index name, the background drawn only when it matches the paper size, the rotation of slot 1, and the preview scaling. No expected value moves, so any failure after the rewrite points to a broken accessor, not to changed behaviour.